When a script is run through cadhost, the exit status says nothing about whether the input went as written. A script line naming an unknown command prints "Unknown command" but the run still exits 0. A module that cannot be loaded gets the same generic status 1 as other failures. And `--app-drive Z:` is refused even though Z: is simply the native root. Callers and CI need a distinct nonzero status for each of these cases. Z: (any case) should be accepted and leave the installation where it lies.

Today `runNamed` writes the "Unknown command … Press F1 for help." line and returns RTERROR, and nothing else remembers it. The script carries on to its end and the process exits 0. The test `RunsAScriptFileToItsEnd` deliberately feeds "bogus" and still expects 0, so it pins down the wrong thing. I want the host to count input faults from session start, resetting them alongside `scriptDepth`. Unknown names and stray "@" dialog lines are the cases that count. The launcher can then read the count and pick a dedicated status, 5. The run must still reach its end, so the transcript checks stay as they are.

The count applies only to names the user typed, not to a module's `acedCommandS`. A module asking for an unknown command is the module's concern and says nothing about whether the script ran as written. That means `runNamed` needs to know its caller. A defaulted parameter keeps every other call site unchanged, and the transparent-command path in `host_prompt` passes it explicitly.

A missing `.arx` should get its own status, 4, rather than sharing 1. That needs a look in the launcher where module loading fails. For the drive option, Z: (the native root) now means "no remap" instead of an error, so "F:" and "z" both exit 0. "7" and "FF" still exit 2. The test should pin down all four cases, plus 5 for the bogus-command script and 4 for the missing module.